Several test files each define their own throwaway temp-directory helper, and the copies have drifted apart. The startup test names its directory with std::random_device, so two runs can collide. Some copies restore owner permissions before removing the directory and others do not. The shop-ID fixture hand-rolls SetUp/TearDown for the same job. The test suites should share one temp-directory facility that behaves the same everywhere: a unique directory that is always cleaned up, even after a test has made its contents read-only.

Right now the startup tests declare a local TempDir. It builds a path from temp_directory_path plus "rankmoth-startup-" and a std::random_device number, creates it with create_directories, offers File(name), and calls remove_all in its destructor. The settings tests and the update helpers each have their own TempDir. Those versions use mkdtemp with an XXXXXX pattern, add owner_all permissions before removing, and report failures through an error_code instead of throwing. The update copy spells file paths with operator/ where the others use File(). The action tests skip the class entirely and do the same work in SetUp/TearDown. That makes four variants of one idea. The random_device one cannot guarantee a unique name, and its remove_all can throw, or leave files behind, if a test has changed permissions.

I will add a single TempFolder to the testing support directory and replace all of these with it. It should combine the best behaviour of the copies: creation through mkdtemp, restoring permissions before remove_all, and a non-throwing error_code path. It must also keep the interface the callers already use: path(), operator/ for the update tests, and a file(name) accessor for the rest. I am renaming File to file so the shared type has one consistent style. In the startup file that means changing the two tests to use TempFolder and dir.file(...), dropping the <random> include, and adding the support header. The ShopIdStore fixture can then hold a TempFolder member and initialise config_ from it. This works because members are initialised in declaration order and dir_ is declared first.

No new test is needed. The existing settings and startup tests already exercise writing to and reading from the folder. The read-only overwrite test in the unpack suite covers cleanup when the contents are not writable.